Auto Play only has a real-audio check for the normal case: a long tune whose end overlaps the start of the next one on the second deck. Nothing confirms what listeners hear when a queued item is very short, such as a 3-second jingle that ends before the early-start point could ever be reached. That item must still be followed by the next queued tune, with no noticeable dead air and no overlap. This matters because short jingles are common on air and silence is the worst failure. Add real-sound coverage for this case next to the existing check.

The existing real-audio test writes two sine WAVs, a 12 s tune at 440 Hz and a 3 s tune at 660 Hz, both at 0.3 of full scale. It starts a PulseAudio null sink and records it, then drives RadioCore in Auto Play by calling OnTimer every 100 ms. It stops ticking when DecksInUse() reaches zero or 25 s have passed. After that it cuts the recording into 100 ms RMS blocks and checks three things: no quiet blocks between the first and last sound, 15 to 22 blocks loud enough to mean both tunes are sounding, and about 131 blocks in total. All of the setup, playback and measuring sits inline in one test body, so I can't reuse it for a second scenario.

The case I want to pin down is a first item too short to be armed for the early start. Here the second tune does not overlap. It has to start once the first has ended. That exposes a flaw in the loop's stop condition. Between the first deck finishing and the second being loaded, DecksInUse() can probably drop to zero for a tick. The old loop would stop right there and record only the first tune. So the loop should count as busy while any deck is in use or while the first queue slot still holds a CD, meaning something is still waiting to play. The old test already asserted afterwards that queueSlots[0].strCD was empty, so folding that into the busy check keeps the same meaning for the long case.

I'll turn the test into a fixture. SetUp does the skip when the pulse programs are missing. A PlayBoth helper takes the two lengths and a per-tick callback and returns the block levels. A small Measure function finds the first and last blocks at or above 0.1 and counts gaps (below 0.15, not counting the edge blocks) and "both" blocks (above 0.27), returning these in a struct. The first test's per-tick display checks, collecting the shown countdown strings and the deck-2 start while LastDeck is 1, move into the callback. Its level assertions stay as they are. Inside the helper, failures have to become EXPECT or ADD_FAILURE with an early empty return, since ASSERT can't be used in a function that returns a value. The callers then assert that nBlocks is positive before checking the levels. I'll also print the quiet count with the summary line so a failing run is easier to read.

The new test plays 3 s and then 3 s with an empty callback. Neither tune should sound together, so nBoth must be 0. The total should be about 60 blocks, within 5. The handover may cost a timer tick or two plus mpv startup, so I allow up to 3 quiet blocks rather than demanding zero. Anything longer is real dead air. Edge blocks are already excluded, so a partly filled block at either end is not counted as a gap.

What happens when a deck is never armed depends on the play logic, and that probably needs a matching change so the core starts the next queued item when the short one ends. I need to check how the timer handles a deck that finishes below the arming threshold. This test only pins down what is heard.

One thing to watch is that both tests share the fixture's TempDir and recreate the music folder on each run. Because gtest builds a fresh fixture for each test, the two runs stay separate.